The comment above the WASAPI initialisation in the header has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours, so the header reads cleanly and stays easy to diff and review. The wording should not change.

The comment block describing how a WASAPI endpoint picks its format is wrapped at a consistent width, except one line. That line, ending with "GetInfo tells the format in use. `buffer` and `period` are seconds", carries two sentences and overruns. It probably came from an edit that added the GetInfo sentence without rewrapping the paragraph. The fix is to rewrap that line and the short "(0: 0.1 s buffer, 10 ms period)" line after it. The break falls after "the format in", and "use." then starts the next line with the buffer and period sentence.

Only the line breaks change. The text, including the stated defaults of 0.1 s buffer and 10 ms period, is kept word for word, so the documented behaviour is unchanged. No code depends on it and no test applies. At most I can compare against the surrounding lines to confirm the width matches. The rest of the block, including the WASAPIPROC description, already fits and stays as it is.